The write set and its recovery step currently work at the level of a whole drive. A write set knows nothing about which files it will touch, and cleaning up after an interrupted command means sweeping temporary files from a directory root such as "C:\". I want a write set to be told up front which files it covers. Recovery should then take the same file list and handle only those files, not the whole drive. This keeps one command's recovery from reaching into files it never meant to change, and it makes what a command protects explicit.

Right now a WriteSet is default-constructed, and recovery goes through RemoveTemporaryFiles, which takes a root directory. In TheRecordStaysUntilTheTakeBackIsFlushed the test fails flushes at each step. It checks whether the write record under kWriteRecordName is still on the drive, then calls RemoveTemporaryFiles({"C:\\"}) and expects MSDOS.SYS to read "new" if the command succeeded or the record survived, and "old" otherwise. Recovery is therefore driven by the record plus a directory sweep. I want a WriteSet to be built from the list of files it may change, and I want recovery, CleanUpInterruptedWrites, to take that same list. The caller names the files it cares about. Recovery then handles those files and, probably, their temporaries and record, instead of scanning a root.

The constructor change reaches every place that makes a WriteSet, and every caller of RemoveTemporaryFiles has to move to the file-based call. Both still need a look across the project. In these tests the only file is "C:\\MSDOS.SYS", so the expected outcomes stay the same: the record is kept exactly when the failure hits the take-back flush, and after cleanup the file reads "new" when the command succeeded or the record was kept. ACallRefusedByAFileIsTriedAgainByTheNextCommand only needs the new constructor, since its operation counts should not change.